Every chunk, the string engine clears all of its per-sample response, free-force and displacement columns past the sounding voices, up to the padded voice count, even when nothing has written to them since the last clear. The per-chunk cost should drop without changing any output.

Right now `stepChunkBody` loops `j` from `numSounding` to `paddedVoices` and zeroes `response`, `freeForce` and `displacement` for every `t` below `chunkLength`. It does this on every chunk. Those columns only become dirty when a voice that used to sound there stops. So when the voice count is steady, this is wasted stores. I plan to record in `StringChunkRows` how many columns were last written. Then each chunk only clears from `numSounding` up to that count, and sets the count to `numSounding`. Columns above the old count already hold zero, and columns below the new `numSounding` get written by the voices anyway.

This only works if the rows start zeroed with the count at zero. I will say so in the struct's comment. I still need to check where the rows are allocated, to make sure they really are value-initialised and not left as raw aligned memory. I also need to check that nothing else writes past the sounding columns. A test should let the voice count rise, fall and rise again. It should check that padded columns read zero and that the output is unchanged.